The API fuzzer still checks, once per process at start-up, whether the JNI bridge refuses a native called from a listener while another native is running. If the refusal is missing, the listener only records and never calls back. That check, and the API_FUZZ_NESTED override that forces callbacks anyway, are no longer worth keeping. The refusal is now expected of the bridge, so the fuzzer should always exercise nested calls from listeners. A bridge that lets them through should surface as a fuzzing failure, not be quietly worked around.

Today `LLVMFuzzerInitialize` ends by calling `probeNestedCalls`. That function builds a throwaway FakeJvm and opens a configuration on a `probe` object. It then opens a missing configuration on a second object, with a listener whose `processWarning` calls `getTopCellName` on the open probe. It aborts if the open/close results, the count of one warning or the misuse list are wrong. It stores in the static `nestedCallsRefused()` whether the nested call came back null, or whether API_FUZZ_NESTED is "1", and prints which mode it chose. `callBack` in the listener then returns early unless `nestedCallsRefused()` is true, so on a bridge without the refusal the fuzzer issues no nested calls at all unless API_FUZZ_NESTED is "1".

The reason for the probe was that a bridge without the refusal could free state the outer call is still using, so calling back would crash rather than report. If the bridge now always refuses nested calls (I still need to confirm that in the bridge sources), the probe only adds start-up work, a second JVM and an env var, and it hides a regression. A bridge that stopped refusing would just flip the fuzzer into record-only mode with a line on stderr. I prefer to drop the probe entirely over keeping it as an assertion that aborts when nested calls get through. The fuzz loop already checks nested calls, with real coverage, each time a listener fires, up to `kMaxCallbacks`. A separate hand-built scenario at init only duplicates that weakly.

So I delete `nestedCallsRefused`, `probeNestedCalls` and its call in init, and `callBack` guards only on `callbacks_ >= kMaxCallbacks`. That cap stays as it is, so a long run of warnings still cannot make unbounded nested calls. The loop over `nested_` that snapshots `visibleState()` before each call is untouched. The comment above the guard about bridges without the refusal no longer describes any branch and should probably be reworded. I also need to look for any README or script mentioning API_FUZZ_NESTED. And I need to check whether `std::getenv` or `<cstdlib>` is still used elsewhere, though `std::atexit` likely keeps the include.

What a run should pin down is that every nested call issued from a listener returns its neutral result. It should also leave `visibleState()` as it was and record no JNI misuse. Against a bridge that lets nested calls through, the fuzzer should now fail quickly instead of degrading silently. That is worth trying once by hand to be sure the check bites.